Importing desktop pictures from a folder accepts any file whose header gives a pixel size, even one that declares far more pixels than the app will ever decode. Such a picture becomes a library entry that can never be shown or set. Files like that should stay out of the library, untouched in the folder, with a log line saying why.

Right now importDesktopImage only checks that ImageFileManager::pixelSize returns something. A readable header is enough to import the file, however large it claims to be. readImage is about to refuse pictures over the size policy before it allocates. That means an oversized picture would pass the import and only fail later, when it is shown or set. I want the import to apply the same rule, so I'll keep the optional size and pass size->toSize() to PictureSizeLimit::allows. The reason text comes back through the out-parameter, and I'll log it together with the file name under lcWallpaper. Using the shared policy is better than a local threshold, because the two checks could drift apart. The early return calls completion(std::nullopt), as the unreadable case does.

One edge case is how pixelSize's QSizeF converts with toSize(). Rounding could move a size that sits right at the limit to the other side of it, and that probably needs a look. A test should import one file over the limit and one within it. It should check that the large file gets no library entry and stays in the folder, and that the smaller one is imported normally.